Exact decimal figures lose their last place once they pass roughly 10^11. A sum of four-place costs such as 549999999999.9999 comes back as 550000000000 because it travels as a double. Anything worked out from it, like differences, roundings, quotients and margins, then differs by a unit of the last place or by a cent. The two engines can also disagree on it. Totals in the sales reports must keep every digit of such figures and give the same digits on both engines. Today the cross-engine comparison has to tolerate this loss instead of catching it.

Today a numeric result crosses the host layer as a double, with a decimal text kept alongside only in some cases. For 549999999999.9999 the nearest double reads back as 550000000000. So soma_exata over six 90000000000.0001 values and one 9999999999.9993 value prints as a round figure. That is wrong to the last place, and rounding it to two or three places gives 550000000000. The comparison helper sameFigure concedes this openly. Above 2^37 it accepts a unit of the fourth place, or a cent for two-place figures, plus a couple of ulps. Such a tolerance hides real differences between the engines.

The cause is that a sixteen-digit decimal is treated as representable whenever the double merely prints as those digits. The digits must stay with the value: Variant::fromDecimalText should keep "549999999999.9999" as text. Where the double truly holds the figure, as with 99999999999.9999, it should keep no text. The plain-decimal check is worth factoring out as isPlainDecimalText. It must require at least one digit and allow a leading minus only at position 0. That rejects "-" and "." alone and still sends NaN and the infinities to strtod. The exact host functions then need to produce and consume that text: soma_exata as a plain aggregate, as a sum of sums, and as a sliding window that removes values, plus diferenca_exata, produto_exato, arredonda and arredonda_quociente. Columns declared through setDecimalColumns must hand the digits back on both engines.

I could widen the tolerance or make it smarter, but that still accepts a wrong fourth place in a cost total. Carrying the digits is the only way the report numbers are actually right. Once they are, sameValue can compare decimalText directly for figures of four places or fewer. The 2^37 branch in sameFigure can go, and the local normalised helper moves to hostdb::normalised.

The edge cases matter. The window frame over keys 5 to 7 must subtract exactly and give 189999999999.9995. Subtracting 0.005 gives 549999999999.9949, which must round down to 549999999999.99 rather than up to a round figure. Rounding the sum to three places legitimately gives 550000000000. Doubling and then dividing by 2 to four places must return 549999999999.9999. NULL propagation through arredonda_quociente should stay as it is. Small figures like 1234.5678 + 0.0001 still come back as a plain double, so the test reads decimalText when present and shortestDecimalText otherwise.

The test should run each of these queries through driver().prepare with the column V marked decimal. It should assert that the value is numeric and that its digits equal the expected text, on each engine parameter. A separate report-level test should pin the effect through to the sales report: CUSTO_TOTAL_GERAL, APURACAO_GERAL, and the period totals CUSTO_TOTAL_GERAL_L and MARGEM_CONTIBUICAO_L.